Hexadecimal parsing currently relies on a hand-written per-character digit decoder and loop. I'd like it simplified onto standard library facilities. It must still accept exactly 1 to `maxDigits` hex digits in either case, and reject signs, a "0x" prefix or any trailing characters.

Right now `parseHex` rejects empty input and input longer than `maxDigits`. It then walks each character through `hexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and it accumulates `v * 16 + d`. That is our own code doing what `std::from_chars` with base 16 already does. So I'll drop `hexDigit` and call `from_chars` into an unsigned 32-bit value instead. The call needs `<charconv>`.

The success test has to be that the returned pointer lands exactly on the end of the view. That rejects trailing junk, but not an empty input, whose start is already its end. For an unsigned target, `from_chars` does not take a '-' or '+' or a "0x" prefix, and it does not skip whitespace. I'll note that in the comment. The empty and length checks stay ahead of the call.

One difference: I only check `ptr`, not `ec`. If some caller passes a `maxDigits` above 8, an overflowing value would come back as 0 where it used to wrap. I should probably check the call sites. Tests should cover mixed-case digits, the exact length limit, and rejection of "", "-1", "0x1" and "1g".